This socket send-ahead test file does not match the formatting the rest of the project now uses. Two single-line `if` statements run past the column limit. I want the file brought in line so a formatter run over the tree leaves it unchanged, with no change in behaviour.

The project is moving to one formatting style across its sources. Elsewhere that style joins short `if` bodies onto the condition line and lets lines run longer than before. Here the problem runs the other way. In the `Pair` constructor, the `socketpair` failure check with its `throw std::runtime_error("socketpair")` sits on one line. So does the slow-reader branch in `EverythingArrivesInOrder`, which sleeps 200 microseconds when `received.size() % 7 == 0`. Both are too long even for the wider limit, so the formatter breaks each body onto its own indented line.

I am only re-wrapping these lines, not adding braces or restructuring the logic. Adding braces would differ from how the other files handle single-statement `if`s. The condition, the thrown message, the modulus and the sleep duration all stay exactly as they are, so the test still checks in-order delivery over the small-buffer socket pair. No new test is needed. The formatter's check should report the file clean, and the existing test should still build and pass.